Filling a palette-based graph with the transparent colour (black) should leave nothing to draw when the graph is drawn with the software renderer, just as it does for palette graphs that hold black and for 24-bit graphs. A palette that has no black entry at all must follow the same rule: the filled area is keyed out and the screen underneath stays visible, on 16- and 32-bit screens alike. The existing fill test should cover this palette case so the behaviour does not depend on whether black happens to be in the palette.

The test SoftwareGraphFillFollowsAreaBlendModeAndBrightColour builds an 8×4 sprite whose top-left 2×2 corner is black, columns below 4 red and the rest blue. It writes it either as a 24-bit BMP or as an indexed BMP with six grey (0x77) palette entries, black at the key index and red and blue at fixed slots. The fills table has entries for a key at index 5, at index 0, and for 24-bit files, each filled with black or green over 8 or 4 columns, and every case runs on both 16- and 32-bit screens. Every palette case so far puts black into the palette, so nothing checks a palette that lacks the transparent colour.

The fill-with-black rule should not depend on the palette containing black. A fill asks for the transparent colour itself, so the result has to be transparent whatever the file's palette holds. Any code that would look the fill colour up in the palette and settle on the nearest non-black entry probably gets this wrong. Whatever fix goes in elsewhere needs a case here to pin it down.

The simplest way to express the new case within the current table is a key index of 6, one past the last palette entry. With key at 6, the write of black into palette[key] has to be skipped, or it would go out of range. The sprite's black corner then needs a real index. Index 3 is still the default grey, and neither red (index 0, since key is not 0) nor blue (index 2) uses it, so I map the corner to a separate corner value that equals key below 6 and 3 otherwise. The pixel writer then returns corner instead of key. The existing cases keep exactly their current palettes and pixels.

The entry {6, 0, 8} fills all eight columns with black. The test should pin down that the drawn result is plain white everywhere, including where the grey corner was, on both screen depths. I also extend the comment describing the table so the meaning of key 6 and the grey corner is clear.